The main window's file-question tests are fragile, and they leave a gap. Each test arms a one-shot watcher for a single modal window, so an extra or unexpected dialog can stall the run instead of failing it. They also depend on the working directory, on database settings, and on real saves to disk. Meanwhile, the check that every way of leaving a changed game asks "save changes?" exactly once runs against a faked question, never the real box. I want these tests to fail cleanly rather than hang. They should prove the real question boxes and open dialog behave, with far less setup.

Today each test in this file builds a `QuestionForm`, a `TMainForm` subclass that scripts `askSaveFileName`. The tests point the current directory at a temporary folder so the error log lands there, and they write a `KvParam` settings file with the database directory pointed at that folder, where there is no book. Modal windows are handled by `whenModal`, which starts a timer per call, waits up to 200 ticks for a modal, acts on the first one, then stops. The close test then writes a real `.ban` file and reads it back through `MOveTree`. The replace test writes a file first and goes through `records().Save()`. The open test selects a file and force-accepts the `QFileDialog`.

The weak spot is the one-shot watcher. It handles exactly one modal and then goes away. If the code under test shows a second dialog, or shows one the test did not expect, nothing closes it and the modal loop blocks. Separately, the "every way of leaving a changed game" test lives in the commands test. There `askSaveChanges` is overridden, so it counts calls to a fake and never exercises the real `SaveChangesQuestion` box. The real box is only reached through close.

My plan is a single standing 10 ms poll for the whole fixture. On every tick it hands the active modal widget to an `onModal` handler and bumps a `shown` counter. By default the handler rejects, so no dialog can block and every dialog is counted. `answer(button)` swaps in a handler that clicks the named standard button. It records the box's object name and text together in `asked`. If the modal is not a `QMessageBox`, or lacks that button, it records "no such box or button" and rejects instead of asserting. With that in place, the test can use a plain `TMainForm`. An empty `korvana_root.ini` next to the program name is probably enough to get default settings without an error being logged, so the directory switching and `KvParam` setup can go.

The leaving test moves here and runs against the real box. The ways are the New Game, ToolNewGame, Open Game and Paste actions, `OpenGameFile` standing in for a dropped or named file, and close. For each, after one user move and with Cancel answered, I expect `shown` to be exactly 1 and `asked` to read "SaveChangesQuestion: save changes?". The move count must still be 1, and close must return false. The clipboard holds a real game so Paste would replace the board if it weren't stopped. Then Save and Discard are checked by calling `askSaveChanges` directly and comparing the returned value. The replace test likewise calls `askReplaceFile` with a fixed name, checks No maps to false and Yes to true, and checks the exact "already exists. Replace it?" text. The open test only records the dialog's directory and name filters, then rejects.

What actually gets written after Save, or after an answered replace question, stops being this file's job. The records commands test already drives that through the fake window, so I simplify its fake there. One scripted `saveChangesAnswer` replaces the queue of answers, and `askSaveChanges` becomes inline. The Close cases drop out of that table since close is covered here. The commands test's fake goes back to always answering Discard, and its drop-event test, with the mime and drop includes it needed, is removed. Dropping the drag-and-drop path in favour of `OpenGameFile` probably covers the same check, but that needs a look.

The tests should pin down three things. First, exactly one question per way of leaving, which the counter catches whether a question is missing or repeated. Second, the box's object name and text. Third, that Cancel leaves the game untouched. They should also confirm the button-to-outcome mapping of both question boxes, and that the open dialog starts in `GameFileDirectory` and offers "All files (*)".